The window's scheme redraw calls an optional hook after every redraw, `Hooks.Draw_prof_ax`, and it exists only so tests can count redraws or stand in for drawing. The load-case picture test goes further: it fakes the model's current case and draws the loads itself, so it never checks that the real beam load frame and the redraw produce those pictures. The hook should go away. The tests should observe real redraws and run the load-case pictures through the actual beam model, its case list and case selection.

Right now `Draw_prof_ax` ends by calling `Hooks.Draw_prof_ax(row)` if it is bound. The production code never needs it. Tests bind it to count redraws, and the load-case picture test uses it to draw `Draw_load_balka(current, ...)` over faked `ModelCurrentCase`/`ModelSelectCase` hooks. So that test shows the report loops through cases and restores the user's case, but it says nothing about whether the redraw actually takes loads from the beam model when `RsuSource` is `kRsuBeamModel`. I'm removing the hook from `WindowHooks` and the call at the end of the redraw.

Every test that counted through the hook needs another way to see a redraw. The composed-beam and load-source tests can share a small helper, `SchemeRedraws`, built on the window, with `Count()` and `Reset()`. The scheme-frame test already records canvas ops, so there I count whole clears of `Image1` instead. For the load-case test I build a real model. I set length 6 and apply it on `BalkaLoadFrame1`, add two cases with `NewCase` (each should return 0), fill the combo with three cases with index 2, point `RsuSource` at the beam model, and select case 1 through the real hook.

The test then pins down the following. Each of the three pictures carries the title "Загружение i+1". While the pictures object lives, the current case is the last one, 2. After it is destroyed, the current case is back to 1, and the frame's `ComboBox_num_zagr` shows index 1 too, not just some internal model state. The existing tail of the test stays as it is: with `ModelSelectCase` unbound there is no load-case picture. The fixture setup probably still needs a look, to make sure the frame's defaults let `NewCase` succeed with plain fields.